The spinner's shared state is protected only by "guarded by" comments on plain standard mutexes, so the compiler never checks that fields such as the frame characters, delay, worker thread or stop flag are touched only under the right lock. I want these locking rules checked at compile time, and kept consistent with the other spinner and clock code, so that a missed lock becomes a build error rather than a rare race.

Today Spinner holds a std::shared_mutex lock_ for chars_, delay_ and the public text fields, a runMu_ that serialises Start and Stop, and a stopMu_/stopCv_ pair for stopRequested_. All of this relies on comments. Lock() hands out a raw std::shared_mutex reference, so a caller's std::unique_lock on it means nothing to any checker. I am switching the members to the project's annotated Mutex, SharedMutex and CondVar from base/mutex.h. I am marking chars_ and delay_ KVN_GUARDED_BY(lock_), thread_ guarded by runMu_, and stopRequested_ guarded by stopMu_. Lock() gets KVN_RETURN_CAPABILITY(lock_) so that callers taking WriterLock on it count as holding lock_. That lets the <mutex>, <shared_mutex> and <condition_variable> includes go from the header. I am not putting a guard on the public SuffixText-style fields, only on the private ones that sit next to the comments.

The implementation then moves to MutexLock, WriterLock and ReaderLock. The wait in run() needs Clock to accept a Mutex and CondVar directly, with a predicate lambda marked KVN_REQUIRES(stopMu_), because the analysis cannot otherwise see that stopRequested_ is read under the lock. FakeClock needs a using-declaration so the new overload isn't hidden. The tests' helper writers and BuildSpinner follow the same pattern. Existing spinner tests should still pass unchanged in behaviour: frames drawn, nothing after Stop, and a suffix change showing in the next frame, now set through WriterLock on s.Lock().